When failures scroll past faster than the CLI can print them, the "more failures not shown" note is vague. It doesn't say why they were dropped or whether the final report still counts them, and the grouped count can look like a decimal. The note should explain this clearly, and a log on stderr should get every failure.

Right now printNewFailures prints each new failure on stderr. If takeNew reports a missed count, it prints one line that formats the count with Grouped and says the failures "came faster than they could be shown". Grouping can put a "." between digits, so a count can be misread as a decimal. The message also doesn't say that the report still counts every failure, or what limit was exceeded. I'll drop the point_breaker include and format the count as plain digits. The new wording says that more than FailureRecord::kFeedLimit failures arrived between two looks at the feed, and that the report counts every one.

The wording is only true for a terminal. When stderr is a log, runCli turns on the lossless feed so readers wait for room and nothing is dropped. It turns the feed off again after the final print so a reader stuck after Ctrl-C can't block. I'll note in printNewFailures that only a terminal can miss failures. A test should check the exact text of the note, including an ungrouped count like "6492". It should also check that a non-terminal stderr never gets the note.